The test that finalizes with removal while another process holds the catalogue depends on the child holding the engine open for a fixed 1500 ms. On a slow machine the child can end first, and then the test checks nothing. The child should hold the catalogue until the test has finished its finalize calls.

Today the test spawns each child with a hold of 1500 ms, and the helper program just sleeps that long before calling Finalize(false). The test then runs a MediaRecorderImpl through its Finalize calls and checks that orvale.kvtdb still exists. That check only means something if the child is still alive and holding the catalogue. If the parent's setup and finalizes take longer than the sleep, the child has already ended and the test passes for the wrong reason. Making the time longer only shifts the race and slows every run.

So I'll let the helper take a negative hold to mean "wait until a line arrives on stdin." After the file-exists check, the test writes "end" to child->in and then waits for the child. Positive holds keep sleeping as they do now, so other callers are not affected. I still need to check that Spawn opens a stdin pipe to the child, because otherwise getline returns at once on EOF. The test has to fix the order: the catalogue survives while the child is held, and after the child ends, Found(channel) returns 3.